On machines without a GPU, such as virtual machines and remote desktops, OpenGL is done in software. The gauge and scope curves still draw through an OpenGL child there, which forces Qt to compose the whole window through OpenGL on every frame, and the app crawls. The curves should draw in software whenever the OpenGL renderer is a CPU one.

Today openGlAvailable only checks that the window system can host GL widgets and make a context. It does not look at what kind of renderer that context reports. Mesa's llvmpipe, softpipe and swrast, and Windows' "GDI Generic", all pass that check. The overlay is then used on them, and the full-window GL composition costs far more than the few hundred line segments it would spare. I want a pure helper in GaugeMath, isSoftwareRenderer, that takes the GL_RENDERER string as a QByteArray. openGlAvailable would read GL_RENDERER once, probably through a current context on an offscreen surface, and feed it to the helper. Keeping the name matching in a pure function makes it testable without a GPU.

The tests should pin down the tricky names. Real llvmpipe strings carry a version suffix. "Mesa Intel…" contains "Mesa" but is hardware, and virgl is a GPU passthrough. So the check must not key on "Mesa" alone, and it needs to match prefixes rather than exact whole strings.